A multitext value whose text count is larger than its mask can hold behaves badly. Choosing a high index writes bits outside the mask, so another function that shares the same device word gets changed. The combo box also offers choices that can never be stored. The goal is that a definition which declares more texts than the mask can represent is rejected with error -105, with the file's reading carrying on after it. The combo should list only the indices the mask can hold, and setting an index that does not fit should change nothing and report failure.

Today SetIndex clears the masked bits of word 0 and ORs in `uint32_t(index) << Shift()` without any check. If the index is negative, or large enough that its shifted bits go past the mask, those bits land in neighbouring fields of the same 16-bit word. FillCombo lists every index from 0 to m_count - 1, so the user is offered exactly those out-of-range indices. ParseDefinition accepts any count, whatever the mask is.

I'll add a single predicate, IndexFits. It rejects negative indices, and it shifts the index in 64-bit arithmetic so large shifts don't wrap. It requires that no bit falls outside `uint64_t(m_mask)`. Everything else uses this predicate. ParseDefinition throws CNBException(-105) only after the loop has read all texts and their continuation lines. That keeps the reader positioned past the definition, so parsing can continue. FillCombo stops at the first index that does not fit. GetChoiceCount gives callers the same bound. SetIndex returns bool and refuses with false before taking the owner lock. It also returns false when there is no lock. As a second guard, it ANDs the shifted index with m_mask.

Silently clamping or masking the index instead was an option. But that would quietly store a different choice than the one asked for, so refusing is better. Callers of SetIndex need a look, because the return type changes. The header comments need updating too. Tests should cover these cases: a mask like 0x0030 with four texts parses but five throws -105; the combo stops at the mask's capacity; SetIndex with an oversized or negative index leaves the word untouched and returns false, while a valid one changes only the masked bits.